Window placement (centring dialogs, putting the compact window in its corner, nudging it with keys, keeping it on screen after a drag) cannot be tested against a desktop that has panels or task bars. Tests need a way to supply a work area that Qt does not report, so that placement staying clear of panels can be checked.

Today every placement path asks Qt for the screen's availableGeometry directly: Centre in the window-frame code, frmCompact's Form_Load corner, its arrow-key nudge, and the drag's KeptOnScreen. Under a test platform there are no panels, so availableGeometry equals the full screen and nothing checks that windows avoid them. The window-system layer already solves a similar problem for StartSystemMove with a swappable MoveStarter held in a function-local static. I'll follow that pattern: a WorkArea(screen) call that uses an installed finder if one is set and otherwise falls back to availableGeometry, plus a setter where an empty function restores the platform's behaviour.

Every caller then has to go through WorkArea instead of availableGeometry, including the drag target that falls back to the widget's own screen. Tests should install a finder that trims a panel edge and assert that centring, the compact corner, nudging and post-drag clamping all stay inside the trimmed rectangle. They should also clear the finder afterwards so later tests are not affected.